Several native-registration functions in the simulator lay out their lambda bodies inconsistently. In the clothing registration, some handlers are passed on the same line as the native name and others are pushed onto their own line. Their bodies also sit at deep, uneven indentation that follows the opening parenthesis of RegisterNative. The character, controls, scene and sound registrations mix the same styles. This makes the files hard to scan and produces noisy reviews. I want every handler written in one layout, with identical behaviour and no logic touched, so future diffs show only real changes.

Today RegisterClothingNatives registers handlers for reset, outfit check, outfit preset, appearance refresh, put-on item, item state and outfit settle. Most of them capture the isCharacter helper, which defers to Character().TakesCharacter. The logic is straightforward. Reset bumps resets_, clears worn_ to an empty OutfitEntries and calls Mirror. Preset looks up Character().Model() with call.Uint(1), and on a hit it records lastPreset_, copies the entries and mirrors. Refresh bumps refreshes_ and copies six ints into lastRefresh_. Put-on and item-state forward to Wardrobe(). Settle bumps settles_. The layout is the problem. Some lambdas hang off the RegisterNative line with bodies indented to align under the open parenthesis. Others, such as kPutOnItemNative and kItemStateNative, break the lambda onto a fresh continuation line. The preset handler uses yet another depth.

The cause is plain drift. These blocks were probably formatted at different times or by hand with different continuation rules. The same pattern turns up in the character, controls, scene and sound registration files. There, kEntityPositionNative, kCameraPointAtNative, kCompanionRemoveNative, kDrawLightNative and kSoundPrepareNative carry the deep hanging indent.

I will settle on a single shape. The lambda opens on the same line as the native name. The body is indented one level from the statement, and the closing brace and parenthesis share a line. I prefer this over keeping the aligned-under-parenthesis style because it keeps nesting shallow and lines short. That matters for longer handlers like the refresh loop and the scene light one. It also matches what the already-tidy handlers, such as kOutfitCheckNative, already do. Short one-expression lambdas that already fit on one line can stay as they are. Where a single call fits within the line limit once the indentation shrinks, I collapse it. An example is the suppression record in the controls file.

The edge to watch is accidental semantic change while re-indenting. Every early return must stay inside its lambda. The capture lists must stay exactly as written: [isCharacter], [&game], [] and [i]. The nested ternary in the position handler must keep its argument order. That means !character first, then call.Bool(2) choosing between Position and DrawnPosition. Comments such as the note about the last argument in the position handler should travel with their code. The clothing file, character, controls, scene and sound files all need the same treatment. Any other registration files that still use the old layout are worth a pass too, probably via the project's formatter configuration so the style sticks.

No new test is strictly needed because behaviour does not change. The existing native tests should still pass unchanged. The ones worth rerunning are those covering the reset counter, preset application via lastPreset_, the six refresh arguments, settle counts and the non-character rejection path. A build plus a formatter check in CI would pin the layout going forward.